The window tests check each screen against a 16-digit hash of its pixels, so a reviewer never sees the reviewed picture itself. When a screen breaks, all we get is the new picture and a new hash, with nothing to compare it to and no hint of which pixels moved. Reviewed pictures should live as images next to the tests, and a mismatch should show where it differs. The tests also barely cover users who click, type or press keys while panels are still sliding. We want rows for that, written in one common step language.

Today compareWithGolden grabs the window as RGB32, hashes its bytes with SHA-1 and keeps the first 16 hex digits. It looks that value up in kReviewedLooks. On a mismatch, or when SALDORI_RECORD_GOLDEN=1, it saves the actual PNG under golden-mismatch and prints a ready-made hash line to paste back into the table. Nobody can look at the reviewed picture, because only its hash exists. A failing hash says nothing about how large or where the difference is. Accepting a new look also means pasting opaque digits that a reader can't check.

So I want the reviewed pictures stored as PNGs under QT_TESTCASE_SOURCEDIR/ui/golden, one per name. The comparison becomes plain image equality. Recording writes straight into that folder, so the pictures are in the tree and get looked at before they are kept. On a mismatch I still save the actual picture, plus a difference image: white where the expected pixel is valid and equal, red everywhere else. The valid() check covers a reviewed picture of another size, or a missing one. A missing file loads as a null image, so every pixel comes out red and the test fails instead of crashing. Then QFAIL names both paths. Hashes would stay cheaper in the repository, but reviewability is the whole point. With the images on disk I can also add a "guided-help-saved" picture in the guided-help walk at the loan-saved step, the longest one, once it has settled.

The other need is input that arrives mid-slide. help() has its own small language: "~" drives ohjeliikuttaja_Timer until the timer stops, "!" skips settling, and "Esc" is sent to the window. act() is a separate, narrower language of clicks, picks and typed text. closedWhileOpening is a one-off that drives liikuttaja_Timer by hand. I'd rather have one step language in act(). A leading "!" clicks without settling. "Enter", "Space", "Esc", "Tab" and "Backtab" become key presses. A plain number is that many ticks of every running timer through tickAll. "=Name" gives a control tab focus. Any other text is typed. help() then just calls act(steps), and "~OK2" becomes "!OK2".

Keys and typing should go where a user's would, to the focused widget, so I'll route them through the harness's press and type. Those now take no target and fail hard if nothing has focus. The remaining direct QTest::keyClick calls in this file, the Shift+Tab and key presses in the accessibility test and the Escape on the topics list, switch to press. Sending Escape to the focused control rather than to the window can change what settles afterwards. The expected tick count for "about, Escape ignored" needs a fresh look; I expect 0 rather than 15.

In place of closedWhileOpening I'll add a data-driven test whose rows hold steps plus the end state once every timer has stopped. That state is which of Add, Add1, Muokkaus, apu, Ohje, WebUpdate and Tietoa are shown, how many menu labels are enabled, the focused control's name, the hint text if it is visible, and the messages raised. The rows cover going back mid hand-over, Escape mid blink, opening topics over About, deleting mid guided slide, Space and Enter on a settled help menu, tab walks through the new-borrower panel, and a refused guided loan. I also check that the window stays visible.

The tests should pin down that a recorded picture round-trips to equality and that every mismatch leaves both images behind. Each mid-slide row has to end in a consistent, settled state: the right panels, label count, focus, hint and messages. If any step leaves no widget focused, the walk should fail loudly.